Points-per-inch is written out as a bare 72 in several places. The conversion from points to pixels states it through the literal 72, and both the PDF rendering and the area printing define their own copy. These copies can drift apart. Each point/inch/pixel conversion in the file should draw on a single, named source of that figure.

Right now the file-level constant kPixelsPerPoint is written as 96.0 / 72. Inside LivePage::RenderPDF there is a local constexpr kPointsPerInch = 72, used to turn the paper size and margins in PrintInfo into inches for the paperWidth, paperHeight and margin parameters. LivePage::PrintArea declares the same local constant again. That means three separate spellings of one fact. If someone edits one of them, the page size sent to the printer and the CSS-pixel scaling the PrintArea comment relies on (a point at four thirds of print's scale) would stop agreeing without any warning.

I'll move kPointsPerInch up next to the other file-scope constants and define kPixelsPerPoint as 96.0 divided by it, then delete both local copies. Keeping the two locals would leave the duplication in place. Defining the pixel ratio as a literal would hide the relationship between the numbers. The values don't change, so behaviour should stay exactly the same. Before adding the name at file scope I still need to check that nothing else in the file already uses kPointsPerInch. A test that checks the paper dimensions and margins passed to the PDF call for a known PrintInfo would confirm nothing shifted.